The simulated product can only ever be one product, in from start to finish. That makes it impossible to test a station run across a product swap, where one unit is pulled off its adapter mid-traffic and a fresh one is put on. Pulling the product should silence it, including for a frame it had half received. A product put on afterwards should come up blank, with a new session and its own faults. Each received packet should also say which product got it, so tests can tell the two apart.

Right now the request handler feeds every byte through the decoder and answers as long as it is not hung up. SetFaults only replaces the fault options, and its comment says the counts behind drop_first_acks, corrupt_crc_every and hang_up_after_acks carry on from before. The handler cannot be "empty", and nothing resets flash or sessions between units. So I'm adding an in/out state to the handler. While the product is out, Feed returns an empty output before it reaches the decoder. Taking the product out resets the decoder, so the tail of a frame sent afterwards does not complete a packet. Putting a product in clears each controller's flash and session and resets all the fault counters and the slow-block flag. It also reseeds the junk generator from the new faults and bumps a product counter. ReceivedEvent gets a product number, which starts at 1. SimulatedProduct wraps both operations under its mutex and wakes the serving thread after PutIn.

I'm keeping this separate from SetFaults rather than widening it, because SetFaults is documented to keep the counts running. Swapping units is a different event.

The handler test needs to pin down several things. First, a probe plus block 0 actually writes 256 bytes of flash. Next, half a probe, then TakeOut, then the rest of the probe and a whole probe all produce no transmissions and log no events. After PutIn with refuse_block = 0, the product count is 2 and flash is empty. A probe then gets one reply. Block 0 is refused with 0xC003, showing the session restarted at block 0 and the fault holds, and flash stays empty. Finally, the events carry product 1 and then product 2, and the last one is marked refused.